The bit-mask comments in `half_row_sse2` describe the wrong bit positions: they say bit k of `flat` and of `even` belongs to box k, but the masks keep every second bit. Anyone who edits those tests on the strength of the comments will get them wrong. The note in `half_size` about faster vector forms also mentions only the AVX2 gather attempt, not the AVX-512 byte-permute attempt and its modest gain, so someone may spend time on it again. The comments should match the code and record both findings.

In `half_row_sse2`, `lanes` joins two `equal_lanes` results, the second shifted left by 4. So there is probably one bit per pixel lane, eight bits for the 32 bytes loaded from each row. Each output box covers two neighbouring pixels, so box k owns lanes 2k and 2k+1. `lanes & lanes >> 1` puts "both lanes set" at bit 2k, and the mask 0x55 keeps only the even bits. The check `flat == 0x55` therefore means all four boxes are flat. The comment that says "bit k" is wrong, because the useful bit for box k sits at position 2k. `even` is described the same way and is built from `opaque_lanes` and `clear_lanes` with the same layout, so its comment needs the same fix to "bit 2k".

I could pack the bits so that "bit k" became true, for example with an extra shift-and-or step. That would add work to a hot loop only to match a comment, so I change the wording instead. Nothing in the arithmetic changes.

In `half_size` I also extend the note on alternatives. The note records that an AVX-512 form that reads the linear table through byte permutes, four per byte of each float, made the chain only about 12 % faster, because the permutes cost about as much as the scalar table reads. Writing this next to the AVX2 gather note should stop someone from trying it again. The SSE2 dispatch condition stays as it is: width and height of at least 2 and the size check on `rgba`. This is a comment-only change, so no new test is needed, and the existing half-size tests should pass unchanged.